In file mode, a failed save can leave a half-written PDF at the output name, and it may clobber whatever was there before. The name is also opened even when it is a FIFO or a device. Page content files are tracked with a byte count that is kept by hand and that can drift from the real file. We want the output to reach its name only when the document is whole. A failed document should leave the old file untouched. Temporary content should leave nothing behind.

Today the document record holds `FilePtr outputFile` and `std::FILE* currentTempFile`. Each page carries a `FilePtr tempFile` and a separate `long tempBytes`. Every path has to keep that counter in step with the file. `appendContent` bumps it after `fwrite`. `takeBackContent` flushes, calls `ftruncate`, seeks, and only then resets it. `readWholeFile` asks `fstat` for the size. So there are two notions of size, and there are raw stdio calls in several places. `finalize` closes the output straight at its name, which means a failed document still lands there. I'll move all of this behind one wrapper, `CheckedFile`. Pages will own it through `unique_ptr`, and `CallMark` will point at it with an `int64_t` end. The file will report its own `size()`, so `tempBytes` goes away. Output is written to a fresh file beside the target and renamed onto it on `commit()`. Commit happens only when `!doc->failed`. Links resolve to their target, and names that hold anything other than a regular file are refused. Temporary files are unlinked right after `mkostemp`.

Edge cases. If `cutBack` fails, the file should poison later reads rather than be ignored. The read path checks `size() > INT_MAX` before `readAll`. `copyImageData` should check `byteOffset + length` against `INT_MAX` up front. Tests should pin down several things. A failed document must leave an existing output file byte-identical. A dangling link must be refused. A FIFO target must be refused without blocking. A taken-back call must restore the page file to its marked size.